Every channel in the test file's sample device except 0, 7 and 15 is left at defaults, and only a few fields are perturbed. As a result, tests can pass while mixing up channels or fields. The sample device should have every channel distinct, so that misplaced data shows up as a failure.

Right now sampleDevice builds a default ClassKQxx53 and applies the system option for model code m. It then writes RX and TX frequencies into channels 0, 7 and 15 from a small table of tuples, and sets -1 into RxCHSpace and RFPower on channel 0 and TxCHSpace on channel 7. Every other channel keeps identical default values. A round-trip or serialisation test using this device therefore cannot tell whether channel 3's data ended up in channel 4, or whether two fields were swapped.

The kqtest::MarkedDevice helper appears to build a device whose channels are all marked distinctly. Starting from it and then calling kq::ApplySystemOption gives distinct channels with the model code applied. Once the inline loop is gone, the <tuple> include is no longer needed. I still need to check that ApplySystemOption does not overwrite the markings. Tests that hard-coded the old frequencies at channels 0, 7 and 15 will need to be revisited. The tests should pin down that every channel and field survives the round trip unchanged.